The reader that builds an ST from a byte file works out by itself how many bytes the current stream block holds, or the rest of the file when the data is read bare. That count belongs to the stream layer, where other readers can use it. The result for callers must stay the same.

In hCreatS_ST the `left` lambda reaches into the SR's fields. With a stream it returns readBlockStart plus readBlockLength minus the position from xTell. Without one it seeks to the end to learn the file's length, then seeks back to where it was. The stream layer owns those fields, so other decoders that need the same bound would have to copy this arithmetic again. I'll move it into the SR module as xBytesLeft_SR(handle, bf), declared in the header with a comment. The comment says a null handle means to the end of the file and that the position does not move. The lambda then becomes a one-line call. Inside the SR module the function can use Checked on the handle and assert that bf is non-null, which the inline version never did.

Behaviour should match exactly. The position is restored on the bare path, and the lambda is still called lazily after sStartReadBlock_SR has set up the block. A test should pin down two cases. With a stream, the count equals the block's remaining length. With a null handle, the count is the file's remaining bytes, and xTell is unchanged afterwards.